Place names drawn on the maps stay in Russian even when the game runs in English. This covers the shipped map's names, generated islands, seas and bays. They should appear in the game's language, while saved games keep the Russian names unchanged. For this, the map texts must reach the translation catalogue with the other data texts, so the content check can confirm they all have English.

Today DataFolderTexts in the data-texts file loads the base types and event types of a folder. It then reads each scenario listed by ScenarioFiles and collects every non-empty text as a TDataEntry, giving the catalogue, the events and the scenarios. Map texts are not included, so the catalogue has no English for the names on the maps. The maps belong to the land layer, and the model file should not start reading map files. So I am moving DataFolderTexts out of the model into a land-level maptexts unit. There it can add each map's scene texts after the scenarios. The model keeps only the per-object DataTexts overloads, TDataEntry and TranslatedDataText. With that, the QFile and QFileInfo includes are no longer needed here, and the header comment should point readers to the new location.

Callers of DataFolderTexts probably need to include land/maptexts.h; I still need to check the catalogue generator and the content test. The content test should count one file per MAPS *.WLL as well as the scenarios. A map test should confirm three things: English names contain no Cyrillic, the name count matches the Russian one, and the saved land's scene stays Russian.